After a row is edited or added through a result grid, the grid shows what the program wrote, not what the database stored. Defaults, padding, rounding and values set by triggers appear only after a requery, and on servers without RETURNING not even a generated key comes back. An insert that a trigger or rule quietly drops still counts as success. An update or delete that a trigger skips is probably left with its trigger's side effects in place. Each written row should come back as stored, and a change that reaches no row should be undone and reported.

Today `Update` returns only a key. It asks for RETURNING only when a key field changed and `m_target.ReturningSupported` is set. Otherwise it returns the key it was given when no key field changed, and builds the new key from the bound values when one did. `Insert` appends RETURNING when it is supported and copies the returned values over what it wrote. When RETURNING is not supported, it returns the written values as they are. Both go through `ReturnedRows`, which reads cells with `change.Defs`, the types the change statement reported, rather than the types the result itself reads its rows with. So a posted row can differ from the same row fetched by a requery. Nothing on a non-RETURNING server ever reads the row back.

The second gap is triggers. `Insert` passes no row limit, so no undo point is taken. A BEFORE trigger returning NULL, or SQLite's RAISE(IGNORE), makes the insert affect zero rows, and we return the written values as if the row existed. `RequireOneRow` throws the not-found message as soon as `Rows == 0`, before it looks at the fate. If a trigger did other work before skipping the row, that work is probably never undone. I want `RunChange` always to ask for exactly one row, using `ExpectedRows = 1`, so the run layer sets an undo point for every change, insert included. `RequireOneRow` then returns only when the fate is `Kept`. Every other fate throws, and the message for zero rows says a trigger may have cancelled the change. The `NotUndone` case with zero rows needs its own wording, because what remains to check is the trigger's side effects. Insert gets its own message that says a trigger or rule cancelled it.

For reading back, `RunChange` takes the written key instead of a `returning` flag. When `m_target.ReadBack` is `Returning`, RETURNING is appended as before. Otherwise, if every key value is non-null, a SELECT on the written key runs after the change is kept. If a key value is null and the target allows the rowid fallback, the SELECT uses `rowid = last_insert_rowid()` on the same connection, since a trigger's own inserts restore that value once the trigger ends. The written key is built from values the program bound itself. So I use a plain equality condition, `LocateCondition`, rather than `KeyCondition`, whose era and format checks only matter for keys read from the server. Delete passes no key and gets no read-back.

`ReadBackRow` accepts only exactly one row with the result's column count. It reads the cells with `m_fields` types and keeps the store in the new `Cells` member, so the record view can show posted cells the way it shows fetched ones. In every other case, `Update` and `Insert` fall back to what was written. A failing read-back must not turn a kept change into an error. The run layer swallows the driver error and returns nothing.

Elsewhere, the header and `TAdoStoredRow` need to change, and `TAdoRecordView` must keep the posted stores and read cells from them. The callers of `Update` now receive a stored row rather than a key. When `Update` has no changed fields, it returns the values and key with no cells.

Tests should cover several cases:
- An update where a trigger alters a column: the posted row shows the trigger's value without a requery.
- An insert that relies on a default and a generated key, on a target with RETURNING and on one without. The SQLite rowid path covers a null key.
- An insert cancelled by a BEFORE trigger's NULL or RAISE(IGNORE): it raises the new message, leaves no side effects, and leaves an open user transaction intact where the undo point allows.
- A skipped update or delete: it reports the trigger wording.
- A read-back that fails or finds no row: the written values are returned.